The quiz-building test helper lives only in one test fixture, so other test suites that need a quiz in progress at a given level cannot use it. It should be available to those suites too, so quiz behaviour can be tested without copying the setup.

Today BuildQuiz sits in this fixture, next to UntilState. It writes a quiz structure with an "Explorer" group awarding "Compass" and two quizzes, "Capitals" and "Rivers", plus a one-rank ranks file. It then creates a QuizSystem, installs it as the instance, starts "Capitals", asserts that a current quiz exists and sets m_iQuizLevel. New hooks are coming for how the clock runs over a quiz's questions, how a question restarts after a time-out or a loss, and how the result's fraction is scored. Those probably need tests in another fixture that also wants a quiz in progress.

Rather than keep two copies that can drift apart, I move the helper unchanged into the shared base fixture, near RunUntil, and delete it here. The base must own m_pQuizzes for this to compile, which still needs a check. This fixture's callers should then resolve to the inherited helper with no other edits. Its TearDown probably still resets QuizSystem::m_pInstance, and that is worth a look. Tests should pin down that a quiz started this way is "Capitals" of two, at the requested level.